The program's HTML pages can be embedded in another site's frame. When a visitor follows a link off a page, that page's full address goes along with it, even though the address may carry the proof that authorises a change. Reading a request body waits on standard input with no limit, so a client that sends only part of its body can keep the program waiting indefinitely. Pages that make changes also need a lasting per-installation secret to build their proof from. HTML answers, including the error page, should refuse foreign framing and keep their address to the same origin. Body reads should give up after a bounded time. A secret should be created once and then reused.

Today FromProcess builds its input source as a lambda that calls read on STDIN_FILENO in a loop. It retries on EINTR and returns 0 on any other error. Nothing bounds how long that read can block. If CONTENT_LENGTH promises more bytes than the client ever sends, the process stays stuck in read. On the output side, SendResponse writes Status, Location, Content-Type and Content-Length and then the terminating lines, and SendError writes its fixed 500 head. Neither adds anything about framing or referrers.

For the body I want one overall deadline, not a timeout on each read. A per-read limit would let a client trickle a byte just before each limit expired and keep the program alive for as long as it liked. So I am pulling the reader out into a static DescriptorInput(fd, patience). It fixes the deadline on the steady clock when it is created, and each call polls the descriptor for whatever time is left, rounded up to whole milliseconds. When no time is left it skips poll entirely and treats that as a timeout. A timeout raises EWebRequestError, which the existing error path already turns into an answer. EINTR from poll loops again. Any other poll failure returns 0, the same as a read error today, and read keeps its EINTR loop. FromProcess then passes STDIN_FILENO and a BodyPatience constant of 30 seconds in the header. Taking the descriptor as a parameter is what lets a test drive the reader with a pipe.

For the headers, a single string holding X-Frame-Options: DENY, a frame-ancestors 'none' policy and Referrer-Policy: same-origin is the simplest approach. It is appended after Content-Length whenever the content type starts with text/html, compared in lower case so that "Text/HTML; charset=..." also gets it. SendError always emits text/html, so it adds the same lines unconditionally. Non-HTML answers, such as streamed images, stay as they are.

The secret is for the proof that pages carrying a change will have to present. KeptSecret reads the file, up to 64 bytes. A missing file means I generate 16 bytes from getrandom and write them as 32 upper-case hex digits. Two requests may race on first use. To handle that, I write the secret to a scratch file named after the pid with mode 0600, fsync it, and hard-link it into place. EEXIST counts as success because someone else's link won. Then I unlink the scratch file and read the real file back, so every process ends up using the one copy that won. Anything that is not exactly 32 upper-case hex digits raises an error rather than being used. SameSecret compares equal-length texts by OR-ing the byte differences, so the time it takes does not depend on where they differ.

Other code must follow. The page layer probably needs to compute and check the proof, and the test fixture must append a proof to change requests. The fixture and the existing response tests must expect the guard lines in HTML heads, and the counter database handling appears to be moving to a session object that callers have to adopt.

Tests should pin down three things. First, the exact header order with the guard lines between Content-Length and Content: for normal and error answers. Second, a pipe that supplies 7 of 12 promised bytes should raise after no less than the patience, while keeping the 7 bytes already read. Third, a body that arrives in full within the patience is read and parsed normally.